The emulator stops cleanly on Ctrl-C or SIGTERM: the line closes, the link goes and the memory is written to the --dump file. SIGHUP, which arrives when the terminal that started it closes, does not get that clean stop, so a link and an unsaved memory image can be left behind. SIGHUP should be handled the same way and documented in the help. Separately, the line settings (9600 baud, 8N1) are spelled out in more than one place, and the code that applies them is only ever called one way. One clear definition of the line is wanted.

Today `make_raw` takes a `set_line_settings` flag. When it is true it clears CSTOPB, PARENB and CRTSCTS, sets CS8, CLOCAL and CREAD, turns off software flow control and sets both speeds to B9600. Both callers, `open_pty` for the pty slave and `open_device` for a real device, pass `true`. The false branch is never taken, so the flag only makes each reader check whether the line settings apply. I remove the parameter and always apply the settings. The speed becomes a named `speed_t` constant, `LINE_SPEED`, in the anonymous namespace, with a comment that gives the full line format. That way the 9600-baud, 8N1 fact lives next to the code that applies it.

There is also a `LINE_BAUD = 9600` int in a shared constants header, with its own comment about the line format. It probably has no users, since the termios code needs a `speed_t` like B9600 and not a plain integer. I drop it and keep only the comment for `READ_CHUNK`, but I have to grep to be sure nothing still reads it. I keep `LINE_SPEED` as a termios constant and do not convert an int at run time, because the mapping from baud to B-constant is not portable arithmetic.

For SIGHUP, `main` builds the `SignalWatcher` before the line opens, so adding SIGHUP to its list gives that signal the same clean shutdown path as the other two. The help text for the emulator options has to list SIGHUP next to Ctrl-C and SIGTERM. I also note in the `ModuleServer` header that the server takes the core's log, so callers watch `frame_logged()`. The existing data-driven test that sends a signal to the running program and checks the pty teardown gets a SIGHUP row. It should pin down that the link is gone and the dump is written, just as for SIGTERM and SIGINT.